The graphics interface lets the rest of the engine run frames, take screenshots and make textures and buffers, but it offers no way to hand the device a mesh instance or a textured quad to draw within a frame. Nor can it make a vertex shader from compiled function tokens. Game code that draws sprites, UI quads and lit meshes therefore has no route through the rendering device. I want the graphics and resource-creator interfaces to accept quads (textured, untextured or by texture name) and mesh instances during a frame, and to create and delete vertex shaders.

Today iGraphics covers the frame sequence, screenshots, debug text, the window rect and wireframe. iGraphResourceCreator makes textures from image bytes and buffers. Neither has any entry point for drawing meshes or quads. The concrete cGraphics is getting its own quad and mesh batches, closed and drawn at renderFrame, and the lower device is gaining lights, materials and vertex shaders. The interface has to expose all of this, or callers stay tied to the concrete class.

I am adding three draw calls that all take a flags int. That int is the batch flags covering blending, stencil, filtering and addressing, so one batch can key on it. drawMesh takes a pointer to an sMeshInstance, and because batching defers the draw, the instance has to live until renderFrame. I will document that lifetime in the comment. drawQuad takes a cTexture pointer, which may be null for none. drawQuadNamed takes a name, with "" meaning none, so callers that only know a texture's name need not resolve it first. Calls made outside beginFrame and renderFrame are ignored, not queued, so a stray call cannot leak into the next frame. sQuad, sMeshInstance and cTexture are forward-declared so this header avoids pulling in their definitions.

For shaders I am keeping the engine's fixed vertex declaration: position in v0, colour in v5 and texture coordinates in v7. Callers then pass only the function tokens and the size in bytes, and the implementation builds the declaration for the device call, which counts tokens. On failure the handle is left untouched. Tests should check that draws outside a frame are dropped, that a null texture and "" both batch as untextured, that a bad function leaves the handle unchanged, and that deleting a shader works.